Scanning a large assembly source is slow and memory-hungry. Every symbol record and every call link is a separate small heap allocation, and the graph holds them by raw pointer. I want symbols and call links kept compactly in a few growable blocks and referred to by stable handles, so large inputs cost fewer allocations and less memory. The scanner must keep behaving as it does now. A call to an unknown name still declares it. Running out of memory, whether while storing a link or while noting a callee's first caller, is still reported correctly, and the graph stays consistent.

Today the scanner works with `symbol *` throughout. `scan_call_target` looks a name up and, if it is missing, adds a forward declaration with line -1. `scan_charge` allocates an edge with `edge_create`, returns `nomem` if that fails, and then passes the edge to `record_call`. `rule_edge` caches the caller's record in `st->caller`, using a null pointer to mean "not looked up yet". `rule_label` and `rule_ident` compare the results of `sym_add` and `sym_lookup_data` against null. Each record and each edge is its own heap block.

The graph side is moving to arrays: records in `cg_syms`, grown by `arena_reserve` through `mem_realloc`, and call links stored as cells in the graph. Once records live in a block that can be reallocated, a cached `symbol *` such as `st->caller` could dangle after any later `sym_add`. Keeping pointers and re-resolving them after every insertion is what the old shape of this code would push toward, but it is fragile. A 32-bit index stays valid however often the array moves, so the scanner should hold `sym_id` values and use `SYM_NONE` wherever it now uses null. That covers the `st->caller` field in `scan_state`, the reset in `rule_label`, the check in `rule_edge`, and the comparisons on `sym_add` and `sym_lookup_data`.

Edge allocation also moves into `record_call`, which now takes the target id directly. The separate `edge_create` failure path in `scan_charge` disappears. In its place, `record_call` reports a new `nomem_cell` outcome, which I map to `scan_status::nomem`. That keeps the outcome the same as the old edge-allocation failure, and it stays distinct from `nomem_first_caller`, which the scanner already reports separately.

`scan_call_target` goes away in favour of `sym_find_or_declare`. That call takes the word's length from `st->word.w_len` instead of measuring the name again, and returns `SYM_NONE` when memory runs out, so `rule_ident` still ends with `scan_nomem`. Its declaration in the scanner header has to be removed as well. The tests that built edges with `edge_create`, or walked `e_next` by pointer, need updating to ids and `graph_cell`. The walk test now calls `record_call` on its very first iteration, when the caller is still `SYM_NONE`, and expects `done`. So that behaviour for a missing caller needs confirming in `record_call`.

The tests should pin down several things. A forward declaration made by a call is later completed by the label that defines the function, and is not duplicated. A caller id cached before the symbol array grows still receives the calls made after it grows. References to data labels found through `sym_lookup_data` are still charged. Finally, a cell allocation failure reports `nomem` rather than a first-caller failure, and afterwards the callee lists, caller lists and index still agree with each other.